The progress manager misbehaves in two situations. In the command-line tools, which run without a main loop, no progress or text callback ever fires, because posting to the main thread silently drops the work. And when a callback stops or restarts the run while a step is being finished or replaced, the code that is still walking the tree can touch nodes that have already been freed, and can attach new steps to a dead tree.

Callbacks should run on the reporting thread when there is no loop, and still in report order. Stopping or restarting from a callback must be safe. The affected calls should return nothing when the run they belong to is gone. A worker that reports while the manager is being destroyed must deliver nothing.

Today every tree operation takes the recursive mutex and may call Report or SetText. Those call Emit, which queues a closure in the shared Dispatch. Emit then drains the queue on the main thread, or posts a drain with MainLoop::PostToMain. A callback that runs inline sits inside the operation that caused it. Finish calls SetPosition, the parent's SetPosition and Report, and a callback from any of these can call Stop or Start. Both of those reset root_, so the nodes that Finish or SubProgress are still standing in are freed. Finish then resets child_ and writes current_ through a dangling this. SubProgress then creates a child under a node that no longer belongs to the manager.

I don't want to forbid reentrancy or defer every callback, because callbacks on the main thread are meant to run at once and in order. I'll keep dropped nodes alive instead. A small RAII Operation takes the lock and counts nesting depth_. A Drop helper marks every node in the chain stopped_ and, while depth_ > 0, parks the tree in dropped_. The outermost Operation clears dropped_ when it ends. Stop keeps a plain lock and uses Drop: called on its own, depth_ is 0 and the tree is freed at once. Called from a callback inside an operation, the tree is deferred.

With stopped_ in place, the walkers check it after each step that can call back. SetPosition stops reporting once its node is stopped. SubProgress returns nullptr if the node is already stopped, or becomes stopped while finishing the old child. SubProgressText also returns nullptr if the text callback stopped the new child. Finish bails after each SetPosition if it was stopped, so it never overwrites current_ with a stale parent. Start keeps a local pointer to the new root and returns nullptr if a callback stopped it. The header comments need to state these null returns, since callers now have to handle them.

For the tools, PostToMain should tell the caller whether a loop took the work. Emit can then drain on the reporting thread when the post fails. Draining stays ordered because the draining flag makes nested or concurrent emits append instead of running.

That change exposes the shutdown path. Before, a late report queued behind a closed Dispatch only reached Drain, which checked closed. Now the reporter itself may drain. So Emit should refuse to queue once closed is set, and the check in Drain's loop can go if the destructor empties pending when it closes. I still need to confirm that in the destructor. The destructor waits on the tree lock after closing, so a worker already inside WithCurrent reports only after the close.

Tests should cover three things. First, a worker holding WithCurrent while the manager is reset: its SetPosition must produce no callback even after ProcessPending. Second, a callback that stops or restarts during SubProgress, SubProgressText and Finish. In each case the call returns null where it returns a pointer, Root and Current equal the fresh root or null, Active matches, and a fresh root has no child and the new text. Third, callbacks with no loop run on the reporting thread, in report order.